When a document nests deeper than the element depth cap, everything below the cap is re-hung from the element that sits at the cap's parent. If the cap lands on a table, row group, row or list, text re-hung there is not displayed, so deep content inside nested tables or lists vanishes from the output. Capped content should instead end up under the nearest ancestor that displays ordinary flow content, such as a cell, list item or div. Document order and the depth limit must still hold, so the text reads the same and the tree stays bounded.

Today the builder walks the Gumbo tree with an explicit stack of frames. Each frame records the container that the node's children attach to. When an element's element_depth is below kMaxElementDepth it becomes its own container. At the cap its children go to the frame's container, which is the capped element's own parent. That keeps the tree bounded and in document order, and the existing DomDepth test on plain divs covers that case. It fails, though, when the parent is structural. A table, thead, tbody, tfoot, tr, ul, ol or dl only expects rows, row groups or list items, so text or other content hung directly from one of them is probably dropped later by layout.

My fix is to track, for every node copied so far, the nearest node that takes flow content: either the node itself or its nearest such ancestor. A small predicate names the structural HTML elements. Any element outside the HTML namespace counts as taking flow content. Text and comment nodes inherit their container's entry. At the cap, children then attach to that flow ancestor instead of the raw parent. Climbing further up the chain of parents is the alternative the code suggests, but a per-node array filled in document order gives the answer in constant time and costs one vector alongside the node array.

Climbing creates a subtlety. The flow ancestor can sit well above the cap. Say the cell is at kMaxElementDepth minus 2. Elements re-hung under it land at depth kMaxElementDepth minus 1, below the cap, and under the old rule they would start holding children again and nest back down. That makes document order around the cap confusing. So I add a flat flag to the frame. Once a subtree has been re-hung, every element in it stays childless, and its descendants keep attaching to the same flow ancestor. An element holds its own children only when its frame is not flat and it is below the cap.

The test needs helpers: one to find the text node with a given string, and one to name the parent it hangs from. The first test sweeps the div depth from 240 to 256 around a triple-nested table, so the cap falls in turn on a table, row group, row and cell. In every case INNER must hang from a td or div, its depth must stay within the cap, and the document's text content must read "xyINNER". A second loop covers ul/li, ol/li and dl/dd chains 200 deep, with and without a leading div, and expects an li or dd as the holder.

The second test pins down the flat behaviour exactly. With the cell at kMaxElementDepth minus 2, the implicit tbody sits at the cap and holds nothing. The cell's children come out as a flat sequence: table, tr, td, table, tbody, tr, td, INNER. Every child after the first has no children of its own. I also run expect_consistent on each parse to check parent and child links.